The server writes "now" timestamps in several places: payroll uploads, pass-slip uploads, lock settings, menu password updates, the SQL GETDATE function, migration records, and demo data. Each place formats the text itself, using its own private helpers or inline format strings, and these copies can drift apart. The stored date-time text has one canonical form, "yyyy-MM-dd HH:mm:ss", with dates written as "yyyy-MM-dd 00:00:00". Every writer of the current moment, or of a date or date-time value, should produce exactly that form from one shared definition, so that stored values compare and sort the same way everywhere.

In the timekeeping procedures file, a local Now() formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". It feeds the UploadedDate values in UploadToPayroll, UploadToPayrollLatePayroll and UploadPassSlipToPayroll, the OpenedDate and LockedDate values in SaveLockSettings, and the UpdatedDate in SaveNewMenuPassword. Other places repeat the same format on their own. The log-loading code has a Stored helper. The demo data has both Stored and StoredDate, and StoredDate uses Qt::ISODate plus " 00:00:00". The GETDATE SQL function formats inline. Server::migrate goes through StoredDateTime with a QDateTime, and StoredDateTime also spells out both formats inline. The copies agree today, but nothing enforces that.

The Engine header already owns the canonical stored form, because it declares StoredDateTime and NaiveDateTime. So the shared definition belongs there. I will add StoredText overloads for QDateTime and QDate, plus StoredNow, declare them in the header with a comment on the formats, and have StoredDateTime use the two overloads itself. One option is to call StoredDateTime everywhere. It returns a QVariant and parses many input forms, which is needless work for a value already known to be a QDateTime, and callers that need a QString would have to unwrap it. Plain QString helpers fit the call sites better. Another option is to keep Now() and redefine it on top of the shared helper. That still leaves a local name per file, so I will remove Now() and call StoredNow() directly.

On edge cases: StoredDate's Qt::ISODate and the new explicit "yyyy-MM-dd" should produce the same text for ordinary years. Years outside four digits might differ, which is probably irrelevant for this data. StoredText on an invalid QDateTime returns an empty string, while StoredDateTime still checks validity and returns a null QVariant. Current callers pass valid values, so this is acceptable. StoredNow uses local time, the same as the old Now() and GETDATE. The migration record moves from StoredDateTime(currentDateTime) to StoredNow, and both format a valid local date-time the same way, so the stored text should not change.

Besides this file, the SQL function file needs to include the Engine header to reach StoredNow. The local helpers in the log-loading code and the demo data also go away in favour of StoredText. Every file that now calls these helpers needs the declaration in scope, and that is worth checking when compiling. Any other spots that still format "yyyy-MM-dd HH:mm:ss" inline are worth a search.

A test should pin down three things. StoredText of a QDateTime yields "yyyy-MM-dd HH:mm:ss". StoredText of a QDate yields the date followed by " 00:00:00". StoredNow matches the date-time pattern and lies within a second or so of the current time. A procedure-level test could run UploadPassSlipToPayroll or SaveLockSettings and check that the stored timestamp column has the canonical form and compares correctly against GETDATE output.